Loading a series of pictures means opening the file dialog once per picture, because the dialog accepts only one file at a time. The user should be able to choose several pictures in one dialog and have them loaded together. This saves repeated navigation through the same folder.

The Prompter interface is the seam every dialog goes through, so tests and the given-file prompter can stand in for the real QFileDialog. Today it offers only openFileName, which returns a single QString. A multi-selection dialog needs its own virtual method returning a QStringList, with the same parameters and the same empty-folder default. An empty list means the user cancelled, just as an empty string does now. I'll declare it in the header next to openFileName and include QStringList there.

Adding a method on top of the single-file one is better than changing openFileName to return a list, because existing callers stay untouched. The default implementation wraps QFileDialog::getOpenFileNames. GivenFilePrompter forwards the call to the prompter it wraps, and the test fake needs its own queue of answer lists. Tests should check that cancelling yields an empty list and that the title, filter and folder passed in are recorded.